The ZyrFileSaver tests check the "block size with no tag before it" case twice. One check sits in the out-of-order test, using a separate saver. The other is in the write-failure test, where a broken saver is built the same way but its result is never checked. Keep one copy in the write test, with its assertions made explicit, so the suite stays lean and still says why that saver is broken.

The order test builds a noTag saver. It begins a channel, calls SaveBlockSize(4) with no tag, and then expects three things: a non-OK result, EndChannel returning false, and Bytes() holding only kZyrFileHeaderSize. The write test builds a broken saver the same way, with SaveBlockSize(1) and no tag, but ignores the return value. It only checks that WriteToFile fails and leaves no file behind. So one scenario appears twice, and the copy that drives the failing write never says why the saver is broken. I'll drop noTag and move its assertions onto broken. The check on SaveBlockSize becomes an EXPECT_NE against kZyrSaveOk, followed by EXPECT_FALSE on EndChannel and the check that the record is dropped and only the header remains. The SaveBlockSize and Bytes checks each get a short comment.

The other direction, keeping noTag and having the write test reuse it, would tie two tests together, so I'd rather keep everything inside the write test. The block size changes from 4 to 1. That should not matter, since the refusal is about the missing tag, not the value. The order test still covers the short-tag and overrun cases. Together, the merged assertions pin down that a size without a tag is refused, that EndChannel fails, that nothing beyond the header is stored, and that writing such a saver fails without creating the file.